The test fault hooks can make a folder's flush fail only for a folder that already exists, identified by a stat taken beforehand. Tests of restores and receives that create their own folders, such as new/dest, have no way to make the flush of one of those folders fail. They need that to prove each new folder is flushed and that a failed flush fails the operation.

Today the armed state holds a `struct stat folder` that `fail_folder_flush` fills in from a stat the caller takes. `flush_of(fd)` then compares the flushed fd against it with `is_folder`, or against any folder when `anyFolder` is set. That only works for a folder that is there before the call. A folder the restore or receive creates has no identity until the code under test makes it, so the test cannot stat it in advance. I'll add a path-based variant, `fail_folder_flush_at(path, err)`. It copies the path into a fixed `char folderPath[4096]` with snprintf rather than a std::string, which probably keeps the armed state plain and usable in a forked child.

The folder is resolved late. On each `flush_of`, if a path is set, I lstat it and store the result in `armed.folder`. If nothing stands there yet, I reset `armed.folder` to empty so that no stale identity matches. After that the existing `is_folder` comparison runs unchanged. The header needs the declaration, and `<cstdio>` is needed for snprintf. Tests should check each of the folders that get created, the folder above them, and the case where that folder above receives nothing: there a failing flush must not fail the restore.